When a signed release is downloaded and then installed, its receipts are parsed and verified twice, even though the download check has just passed the same bytes. I want the install step to recognise that case and not redo that work. It must do so only when the trust policy it is given is the same one the download was checked against.

The install-time check needs to know whether the policy it is handed equals the one the fresh check used. Today `ReleaseTrustPolicy`, `ReleaseSigningKey` and `ReleaseLedgerBaseline` have no equality. Comparing policies by address won't work, because the release plan probably keeps its own copy of the policy in an optional, so the two objects differ. A hand-written comparison could silently miss a field added later. So I'm giving all three structs a defaulted friend `operator==`. It compares every member in declaration order, and the policy's comparison probably relies on the key and baseline comparisons.

Any differing field makes the policies unequal and sends the receipt through the full check. That includes `keysProvisioned`, `ledgerExempt`, `supportedContentVersion`, a key's `status` or floors, and the baseline digest. A test should pin down that a policy copy compares equal, that changing any single field breaks equality, and that fresh documents paired with an unequal policy are verified in full.